The held-bill picker that F5 opens from the till needs test coverage, and its behaviour has to hold up. It should list only unapproved (未审核) sales bills. It should filter by member card number and by member name, taking a literal "%" as a plain character rather than a wildcard. The date range should default to the last month and apply only when ticked. A "from" date later than "to" should carry "to" along with it. Choosing from an empty list should warn "没有单据可选择！". Pressing New should bring back the unsaved lines under the same bill number, priced again for the default customer.

The till opens a picker of held bills on F5. The picker works over the xsglz header table and fills DM1->AQxsz1 with candidate bill numbers. It has a card-number box (Edit1), a name box (Edit2), a checkbox that turns the date range on, and two date pickers. Nothing checks its filtering or its defaults today. The path where New reloads a bill's unsaved lines is also untested. I want both pinned down in a new fixture next to the existing picker tests.

The seed rows cover each rule. There are three unapproved bills, dated January, 1 March and 5 March, plus one approved bill whose card "1212" would match a "12" search. That approved row must never appear. When the picker opens, the date checkbox should be off, so the January bill shows even though the default range runs from 2024-02-08 to 2024-03-08, one month before the fixed till date. Typing "12" into the card box should match "1120" and "5125" as substrings and still leave out the approved "1212".

The name filter has an edge case. If the query passes user text straight into a LIKE pattern, then "%" matches every row. I expect it to match only the member literally named "李%四". So the filter probably has to escape LIKE metacharacters, or match some other way, and the implementation may need to change to do that. I also need to confirm that "_" and the escape character itself are handled in the same way.

Ticking the date box should cut the list to the two March bills. The two pickers should stay consistent: setting "from" to 2024-04-01 should push "to" to the same date rather than leave an inverted range. With that range nothing matches. Calling choose() should then return false and show "没有单据可选择！". After the dialog is rejected, the till should still be in "新增" mode. I drive the dialog through Modal::setHandler and call runQuery() and choose() directly. That avoids clicking through the widgets, but it means those entry points have to be reachable from the test, which I still need to check.

The second test covers New. It sells A001 to member 1001, scans B002, then clicks newButton. The bill number should stay XS202403080001, because nothing was saved under it. The lines should come back as A001 at 100 and B002 at 30, repriced for the default customer rather than the member, and E2 should total 130. The jsr field should be cleared. I would rather check these through shownLines() and the visible fields than through the dataset internals, so the tests survive changes to how the data is stored.